Two things in mapping get in the way. Mapping from the 3D view seems to honour only the camera's turn. With the camera tilted to look down at the model, the mapped coordinates do not follow what the user sees. Points lying one behind the other along the line of sight should land on the same skin texel, in both parallel and perspective projection.

In Mapping Mode the rectangle tool should let Shift-drag draw a new rectangle even when the press starts inside the current one. A Shift-click that draws nothing should act as an ordinary selection click and not be lost.

MapFromView takes a ViewCamera (eye, target, field of view, viewport size), a MapRect and a parallel-or-perspective option. It projects the selected triangles' vertices into the rectangle. The existing test covers triangles facing away. Nothing pins down a camera that looks downward, and probably the projection only uses the heading from eye to target. A tilted camera then maps as if it were level. I want the projection built from the full line of sight d = target − eye. Its horizontal and vertical axes have to be perpendicular to d, so depth along d drops out.

To pin this down I'll use a camera at (−100, 0, 100) looking at the origin, so d is (100, 0, −100). I'll build five points so that p2 = p0 − d/10 lies directly behind p0 and p4 = p3 + d/20 lies directly in front of p3, where p3 sits above p0. Triangle 0 is (p0, p1, p3) and triangle 1 is (p2, p4, p1), both selected. Both modes must give p2 the same texel as p0. Only parallel mode can require p4 to match p3, because perspective scales it. In both modes p3 must have a smaller t than p0 and the same s. That shows the tilt acts on the vertical axis and nothing leaks sideways. Running the test under SCOPED_TRACE for each mode keeps failures readable.

The rectangle tool currently picks its drag from where the press lands. A press outside the rectangle starts a new one, inside it moves the rectangle, and on an edge it resizes. The existing test expects a refresh of "refresh 0 1" after every case. In Mapping Mode a user who wants a fresh rectangle over the area already covered has no way to start one there, and selection clicks are swallowed while rectangle mode is on. I'll add a Shift-press state, RectangleTool::Drag::ShiftPress, that draws a new rectangle wherever it starts. The rectangle tool should also get a way to hand clicks on to another SkinViewTool, passClicksTo. When a Shift press ends without having drawn anything, the tool forwards it to that tool as a selection click.

Letting the tool hold a pointer to the click tool seems simpler than teaching SkinView to route events between two tools. The rectangle tool already owns the press-to-release sequence and knows whether anything was drawn. For a forwarded click the refresh should be left to the receiving tool, so the rectangle tool must not issue its own "refresh 0 1" then. The test expects no refresh calls at all in that case.

In the test I'll switch modes.mappingMode on, since the Shift behaviour belongs to Mapping Mode. I'll install a small ClickCounter as the click receiver and count only presses that carry Shift. The press, move and release events share a helper that sets shift from the case. That helper needs the texel-to-pixel conversion without capturing, so I'll make the conversion a static constexpr lambda. Two new cases cover the feature. A Shift drag inside from (7, 7) to (9, 10) gives {7, 7, 9, 10} with no clicks. A Shift click at (7, 7) leaves {4, 4, 11, 11} and produces exactly one click. Every old case keeps zero clicks and still ends with "refresh 0 1".

Some edges remain open. Because the counter ignores unshifted presses, the test does not prove that plain clicks are never forwarded. If that matters it needs its own check. A camera looking straight down would give a line of sight parallel to the up axis, so the projection code needs a fallback for its vertical axis there. Before finishing I'll check that the main window actually connects the rectangle tool to the selection tool, otherwise Shift-clicks would go nowhere outside the test.